Channel::inClientJob gives a false "not in the client job" for processes that it can only open with limited query access, such as protected processes on Windows. It should report job membership correctly on Windows, where the limited right is enough, while still working under Wine, which needs the full query right.

Right now inClientJob opens the target only with PROCESS_QUERY_INFORMATION. That is what Wine needs. On Windows, though, a protected process refuses that right and grants only PROCESS_QUERY_LIMITED_INFORMATION. So OpenProcess returns null and we answer false, even if the process really sits in clientJob_. IsProcessInJob accepts either right, so the fix is to try the limited right first and fall back to the full one. I can't ask only for the limited right, because Wine wants the full one, and I can't keep only the full right, because of protected processes.

I'll loop over the two access masks. If opening fails, I move on to the next one. If IsProcessInJob fails, I close the handle and also move on. The first answer it does give is the one I return. If both attempts fail, the result stays false, as it is today. The null-job early return stays unchanged. A test should check that a process openable only with limited access is reported as in the job, and that a pid that can't be opened at all gives false.